Several lines in the test sources run past the project's line-width limit. The worst are long run_program calls, expectation strings and one-line switch cases. The wanted outcome is that every line fits within the limit, with no change to what any test checks. That keeps the suites readable and lets them pass a formatter check.

In the signals test for the file-size limit, the statement that builds the RunResult is too long. It breaks after the = and puts the whole run_program call, with its /bin/sh command line, on one over-long line. Sibling test files have the same problem: long SCOPED_TRACE strings, piped shell invocations, single-line case labels and a long function signature. The fix is to reflow these in the formatter's style. Here that means opening run_program( on the first line and moving the argument list onto one continuation line. I am not splitting the shell string, because its quoting of $0, $1 and $2 is easy to break.

The arguments and their order must stay exactly as they are. The expected output, the status 1 and the snapshot comparison are untouched. Alongside this work, the duplicated valid_image and replace_all helpers move into a shared test header. Their two pixel formulas differ, so I should check that every caller still gets the image bytes it expects. No new test is needed. The existing suites should still pass unchanged.